logmerge merges whatever its inputs hold as long as some line begins with "B" and its found count parses. A cycle-search protocol ("dominujucich kruznic") is merged into the 2DBP totals as if its counts were 2DBP counts. A verifier's report or any other file whose line happens to begin with "B" slips through. So does a protocol whose unfound list has lost or gained entries against its count line. All of these should stop the merge with code 106, naming the line. Failure reports should also show invisible bytes such as a byte-order mark or a no-break space readably, not raw.

Today the protocol reading code only ever takes single words from the count line. COUNT_LINE_FOUND parses the found count and COUNT_LINE_UNFOUND parses the last word, the unfound count. Nothing looks at the words between them. MERGE_INPUT reads the unfound list up to the first line beginning with "B" and adds that line's found count to NAJDENYCH. Any line that starts with "B" and carries a number where the found count sits passes as a count line. The existing end-to-end case even merges cycle-search protocols on purpose and writes them out in 2DBP wording. That is wrong: their found counts count cycles, and their lists name other graphs. The unfound count is never compared with the number of entries actually listed.

I want one reader that takes the count line whole. It should return the wording, either DominatingCycles or BipartizingPairs, along with both counts. It should refuse any other form with Operation::Record and the line quoted. I leave the refusal of cycle wording to logmerge rather than to the reader, because the reader belongs to shared tools code. Other tools probably read cycle-search protocols legitimately, so the reader reports the wording and the merger decides. I keep COUNT_LINE_FOUND and COUNT_LINE_UNFOUND and call them from the new reader, so their specific numeric messages stay. The found count is checked first, then the shape, then the unfound count. Comparing the whole line against a fixed string would be simpler. But the words may stand apart by several blanks or tabs, and trailing blanks occur, so I walk it word by word with take_word.

Trying the two wordings needs a helper that takes a run of expected words and restores the text when they do not all match. Then the second alternative starts from the same place. The found and unfound numbers themselves are skipped with take_word, since their validity is judged by the existing functions. After the unfound count, the rest must hold no further word; trailing blanks are fine. Any mismatch before the unfound count clears a single well_formed flag, which is tested together with the check for a trailing word, so that one message covers every bad form. The message names both accepted forms.

For the list check, MERGE_INPUT records NENAJDENYCH before reading the list. The difference afterwards is the number of entries this input contributed. That difference must equal count.unfound, or the merge stops with code 106. The message gives both figures, passing listed as long long. The ordering matters. The wording and list checks come before ADD_TO_TOTAL, so a refused input adds nothing to the found total. The list entries themselves are probably already appended to the merged file by then. So the refusal tests need to say what protocol.txt holds at the stop rather than always "1 2".

Separately, the numeric failure messages here print the offending text with %.*s, raw. A byte-order mark or a no-break space then shows as invisible or garbled bytes. I switch them to VisibleText(...).c_str(), which renders such bytes as \xHH. The same applies to the quoted count line in the new message. The list-entry message elsewhere probably needs the same treatment for the byte-order-mark case.

Tests should pin down several things. READ_COUNT_LINE must return the right wording and counts for both forms, with tabs, doubled blanks, trailing blanks and the maximum 2147483647. The cycle-search case in the logmerge suite becomes a case with extra blanks in a 2DBP line. Refusal cases should cover a cycle-search input, a malformed count line, a list longer or shorter than its count, and the \xHH rendering of a byte-order mark and of a no-break space in the time. The header comments of logmerge need to describe the new refusals.